The benchmark source doesn't match the project's formatting conventions. Its includes are not in alphabetical order, with the machine services header listed first and the default_show headers placed after the scenes headers. One benchmark loop also runs past the column limit. It should be brought in line with the formatter so a formatting check passes and future diffs stay clean.

This file is one of several that drifted from what the formatter produces. The include block puts "services/machine_services.h" at the top and the three default_show headers after the scenes headers. A plain sorted order would put default_show first, then pc, then scenes, then services last. Also, in BM_WhirlFrame the range-for over the benchmark state sits on one line with the DrawWhirlFrame call, and that line is too long. The formatter wants the call body on its own indented line. Neither fix changes behaviour. BM_WhirlFrame still passes pc.machine, the texels, the polar map, state and the reveal flag exactly as it does now.

I'm reordering rather than adding include-category rules because the sibling sources are being sorted the same way, which keeps everything consistent. Each header should be self-contained, so the reorder should compile unchanged, but building the benchmark target confirms it. No new test is needed. A format check and a clean build of the benchmarks are enough to pin this down.